The platform composition builder builds preview player items through the whole timeline preview engine. It takes its build types, its timescale, its error domain and the item-making routine from that class. As a result, a background worker that only needs "make a player item for this session" depends on the engine's full header and all of its editing, trim and scroll API. We want the player-item building and its related facts (the build result, the files-found callback, the timescale, the error domain) usable on their own. The builder should depend only on that, and its behaviour should stay exactly as it is.

Right now the builder file includes the engine header and reaches through `TimelinePreviewEngine` for everything. That covers the `ItemOutcome` variant over `PlayerItemBuild` and `Error`, the `FilesFound` callback type it builds in `build`, the call to `makePlayerItem` with `previewTimescale`, and the `previewErrorDomain` it stamps on both the "A newer preview build was asked for" superseded error and errors wrapped from `std::exception`. None of that has to do with the engine's editing state. It is pure composition building that happens to be declared as statics on the engine class. So a worker-queue file pulls in the engine's whole dependency surface.

I'm moving the composition code into a `PreviewPlayerItem` namespace with its own header. The composition source files become part of that namespace, and `sourceMapping`, `clipVolumeAtTime`, `audioEnvelope` and `scrubAudioSegments` become free functions there. The engine keeps `using PlayerItemBuild = PreviewPlayerItem::PlayerItemBuild` so its existing callers still compile. I could have left the builder going through that alias, but that keeps the engine header as its dependency, which is the thing I'm trying to cut. So the builder switches to the new header and names `PreviewPlayerItem::` directly. A namespace fits better than a class here, because these were all static members with no instance state.

In this file the work is renaming: the include, the variant alternative, the `std::get` in `playerFor`, the `FilesFound` lambda type, the `makePlayerItem` call and its timescale, and both error-domain uses. The logic must not move. The ticket check against `tickets->closing` and `tickets->newest`, the `found` flag and the fallback `request.filesFound` call, the forward-buffer setting, and the comment about the engine clearing its grade context all stay. The `supersededCode` here is local to the builder, not from the engine, so it is unaffected. I still need to check that `previewErrorDomain` and `mediaNotFoundCode` now live in the namespace and that the engine's own uses and any tests comparing domains still resolve. The engine's `GradeContextHolder` and `SourceMapping` also seem to be moving out, so their users need a look too.

For tests, the domain is what matters. A superseded build should still report the preview error domain with `supersededCode`. A build whose `makePlayerItem` throws a standard exception should come back as an `Error` in that same domain with code 0 and the exception's message. A good build should still produce a player carrying the build's transform. The existing builder and engine tests should pass unchanged once the includes compile.